A caller that mixes alone keeps a worker spinning, and declined kinds are re-checked too often. Today every set the caller starts, even one it ends up running alone, keeps spinning workers awake longer. A real-time worker spinning for nothing holds a CPU, and the caller's neighbours then take the caller's CPU, so mixing alone gets slower. Only sets that are actually spread should keep helpers awake. Kinds the block path keeps declining should also be sent to the pool for a fresh measurement less often than now, since each such retry costs a spread set. The documentation should say the same.

Today run() stores nowNs() into callerSetNs near the top, before it decides how to run the set. So every measured set updates it, whether run() spreads it or the caller takes it alone. In waitForSignal, a worker that spins and has not slept moves shortSpinUntil out to callerSetNs plus spinFor. As a result, a caller mixing back to back on its own keeps at least one worker spinning for as long as it keeps mixing. The old comment calls that deliberate, on the idea that close sets may be spread again. The cost shows up when the worker is real-time. It spins on a CPU for nothing, the scheduler moves the caller's neighbours onto the caller's CPU, and the caller, which is doing all the work, loses time.

The fix is to write callerSetNs only when a set is really spread. I will move the store to the start of runSpread, next to the spinNs and spinners stores it already does before signalling. Workers left spinning after a spread set still stay up kSpinNs past that set. A run of sets the caller takes alone no longer extends their spin, so they drop to sleep on their own schedule. I considered keeping the store in run() and gating it on a condition. runSpread is the single place that knows the set is going out, so the store belongs there. The wake-up cost this accepts only arises when spreading resumes after a stretch alone. The cost model already handles that case through its `awake` and `warm` inputs.

Moving that store also tidies the clock reads in run(). It currently reads watchNow(), then nowNs(), then costClock() separately. I will read costClock() once into `start`. When watchClock holds costClock, that same value also serves as `now`. Otherwise `now` still comes from watchNow(). The edge case to get right is a caller that set a different watch clock. Then `now` and `start` must stay on their own clocks, because noteSetInterval works on the watch clock and the `warm` test compares against lastSetEndNs on the cost clock.

In wouldSpread, the retry for declined kinds currently shares kRemeasureEvery (64) with the never-pays remeasurement. These are different mechanisms. Every declined retry really runs a set on the pool, which may include a wake-up, just to refresh the estimate. I will give it its own kRetryDeclinedEvery of 256, so a kind the block path keeps declining pays for that run a quarter as often. kRemeasureEvery keeps its current meaning for kinds that are measured as never paying.

The header comments need to follow. The class overview should say workers stay up longer while sets keep being spread, not while they keep coming. The wouldSpread doc should give every 256th declined call, and the callerSetNs comment should say it marks the start of a spread set. The comment in waitForSignal gets the reason spelled out, including the real-time neighbour effect.

A test should check three things. A worker that finished a spread set stops spinning about kSpinNs after it, even while the caller keeps running sets alone. wouldSpread returns true exactly on every 256th declined call for a measured kind. With a custom watch clock, noteSetInterval and the `warm` test each still see their own clock.